Find Clipboard freezes the window when the program that holds the clipboard is slow or does not answer. On X11 a clipboard read can wait seconds on that other program. The search should read the clipboard without blocking the window. If the holder never answers, the user should get a clear alert telling them to copy the word again or type it in the search field.

Right now doSearchClipboard asks QGuiApplication::clipboard() for its mime data and reads the text synchronously. On X11 each of those questions can block on the program that holds the clipboard, so one stalled program hangs the whole window. I'm moving that read to an asynchronous reader that takes a character cap and a wait limit and calls back with one of three outcomes. On text it looks the word up, on no text it beeps, and on no answer it shows an alert. A guard flag keeps a second click from starting a second read while the first is pending. The alert needs its own message and explanation strings, so I'm adding kClipboardNoAnswerMessage and kClipboardNoAnswerExplanation to the locale table and its header.

The running-copy "unreachable" case is going away along with its main() branch. That means kRunningCopyUnreachableMessage and kRunningCopyUnreachableExplanation, and their comments, have no callers left and can go. Tests should pin down three things. Ctrl key presses must ask the clipboard holder nothing. Paste's enabled state must still follow the clipboard's last change. A huge paste must be cut to the search field's length.